When the completion stage runs out of time on the whole-school question for a short indent, the indent is left with no reason, so the person at the end of the run sees a short timetable and no explanation. They wait for these reasons, so the wait should be bounded by a time allowance of its own. A short indent should still get a reason when that allowance is used up, and the reason should say it was found with the surrounding periods held where they are.

Today `explain` asks each question with a conflict budget of `kQuestionConflicts` (100'000). When the solver cannot settle the whole-school question in that budget, the indent is left without an answer and the next one is asked. So under time pressure the reason list loses entries. The only time bound is the stage's `completionLimit`, and a person waits on these questions at the end of the run. I am adding an `explainLimit` to `RunSettings`, defaulting to four seconds, and passing it through `CompletionLimits`. When the whole-school question can't be settled in its share of that time, I fall back to the same question asked with the periods around the indent held. That question is small and quick, and its rules still leave no room locally. The reason then ends with "the periods around it could not be moved in the time given", so nobody mistakes it for a proof about the whole school. I could simply raise the budget, but that still leaves some indents unexplained.

The test should set `explainLimit` to zero on the part-time-teacher school. It checks that the run still completes with 7 done and one short indent, that `searchEnded` is false because the stage itself was not cut, and that the exact text shows the held-periods tail. The audit must still pass.